Startup currently calls a collection of platform-specific free functions directly. Examples are keeping the window off the taskbar and raising/activating the window when a second launch hands over. The running-note key also comes from the storage directory rather than the note's actual live location. The wanted outcome has three parts. Window-system behaviour goes through one platform abstraction, so non-Windows ports can supply their own. Bringing the note forward behaves per platform. The single-instance key matches the note that is actually in use.

Today `showNoteWindow` calls `platform::keepOffTaskbar` from the taskbar header. `letLaterStartsFind` hands `instance.announce` a lambda that calls `window.raise()` and `window.activateWindow()` directly. That plain raise/activate pair is probably not enough everywhere, since some window systems refuse focus stealing. It also hardcodes policy in app code. I'll route both through `platform::windowSystem()`, using `keepOffTaskbar(winId)` and `bringForward(&window)`. Then each backend decides how to surface the window, and the app file stops knowing about Windows. The Windows API header is moving under a `win/` subdirectory, and singleInstance's include has to follow. The old taskbar header probably goes away or gets folded in, so other includers still need a look.

`runningNoteKey` currently hashes `storage::storageDirectory()`. I'll switch it to `storage::locateNote().live`, so two launches pointing at the same live note collide even if the directory resolution differs. Tests should pin three things. The key must be stable for the same live path. A second launch must hand over and bring the existing window forward. The window must still be kept off the taskbar before it is first shown.